Typing in the source pane slows down as the document grows: each keystroke takes time in proportion to the document's length. Pasting also converts the clipboard's line ends, which it should not. Editing should stay fast on large pages, and pasted text should be kept exactly as copied.

Today the pane connects QScintilla's textChanged to onScintillaChanged, and it does not touch the modification event mask. For every insertion it is told about, QScintilla builds an accessibility event. To find where that event belongs, it counts characters from the start of the document, so every keystroke costs more as the text grows. Qt creates the accessibility interface even when no screen reader is listening. My plan is to narrow the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and to listen to SCN_MODIFIED instead. These notices arrive before the text changes, so I cannot emit changed() on the spot. I also want to swap in a plain editable-text accessibility interface while accessibility is inactive. Narrowing the mask is better than subclassing QScintilla's accessibility code.

Because the notice comes before the edit, I need a flushChange() step and an m_flushQueued flag so that changed() is emitted once the edit has landed. asOneChange should flush when it finishes. With textChanged gone, I think keyPressEvent, inputMethodEvent and dropEvent need overrides so that ordinary typing, IME input and drops still flush, but I still need to check that. paste() gets overridden to insert the clipboard text unconverted. Tests should pin down: one changed() per operation, including an empty replacement; Enter inserting CRLF; both paste() and the Paste shortcut keeping mixed line ends as they are.